Two problems affect the browse window's Change button. First, on the category tab, opening the change form and cancelling it can lose the category being shown. The form reads every category to fill its list, and afterwards the tab should still show the same category with the same sites. Second, when one window deletes a site that another window still shows, changing that site from the second window can overwrite a different record. The change should fail with a record update error instead, and the file should stay as the delete left it.

On the category tab, the browse keeps the chosen category as its reset value, and the list holds only sites in that category. The change form fills its category list by reading the categories file. That read probably goes through the same record area or position the browse relies on, so after the form closes the browse's notion of the current category can move to the last category read. The existing test has only one category, so it cannot notice this. I will add a second category, "Travel", under the categories file lock before opening the window. Then a scan that ends on a different category is visible. I will also check that after a cancelled Change, ResetValue is still "Sport" and the last description is still "L site". The fix should save and restore the browse's category state around the form's read, or let the form read through its own buffer. Re-reading the category after the form closes is the weaker option, because it hides the clobbering instead of preventing it.

The second problem is about stale positions. Window two has not re-read the file after window one deletes "B site", so it still reports "B site" as current. The update path probably writes back by a saved record position or pointer. After the delete, that slot can hold another site, or a later record can be found through it, so the write lands on the wrong record. Before writing, the update has to check that the record it read is still there and unchanged. If it is gone, it must refuse the write.

For the user flow, the stale update should raise message 15 and then message 16, and choosing No gives up. The last message shown must be captioned "Record Update Error". The record count must stay at 11. Scrolling window two to the top must show "A site", then "C site" through "F site", so nothing was overwritten and "B site again" was never written. I will also check that the change-form callback and the answers queue work with the two messages in that order.

Both tests close their windows at the end, as the earlier cross-window test already does, so no open state leaks into the next test.